Undo of a deleted repeated word puts the word back without checking the text. If the user has edited that spot since the deletion, the word can land in the wrong place. Undo should restore a deleted word only while the surrounding text is still as the deletion left it.

Today each parser offers text_at_word, which reads the WordLength characters at the word's place. Undo uses it to skip replaying a replacement whose NewText is no longer there. It exempts kActionDeleteRepeated and kActionDeleteRepeatedAndBlank, because a deleted word leaves nothing at its place to compare against. So those undos replay blindly. I want to record the text on either side of the place when the deletion is registered, and compare it again at undo time. An edit before the place shifts the text under it, so comparing only the "after" side is not enough.

That needs a reader that can look at an offset from the word, including negative offsets. So text_near_word(offset, length) becomes the virtual in each parser, and text_at_word becomes a thin wrapper over it. text_span has to take a 64-bit, possibly negative index and clip to the text instead of returning empty, since near the start or end of the text fewer than the requested characters exist. The buffer and string parsers differ in base: WordStart counts from 1 for strings, so the string parser subtracts 1 there, while the buffer parser does not. Tests should cover a deletion at the text's start and at its end. They should also cover an edit before, at and after the place, and an unchanged text, where the word must come back.